When the simulator is run with `--trace` and the trace file can't be written, for example because the disk is full, the run still exits successfully and the trace is silently incomplete. It should instead fail with status 1 and an error that names the trace path.

Today `TTraceWriter::WriteLine` calls `fwrite` and `fputc` and ignores what they return. `Close` calls `fclose` and drops its result. `Close` also returns void, so the caller has no way to learn that anything went wrong. Buffered writes often fail only at flush time, so checking the `fclose` result matters as much as checking each line. Returning an error from `WriteLine` would force every call site to handle it. I'll add a sticky `failed_` flag instead and have `Close` return `!failed_`. `Open` has to reset the flag so that reusing the writer after an earlier failure starts clean. `WriteLine` sets the flag on a short `fwrite` or on `EOF` from `fputc`. `Close` sets it when `fclose` is non-zero.

The header declaration becomes `bool Close()`. Whoever runs the trace then needs to check that result, report the path and exit with 1. That caller, and the destructor that probably calls `Close`, still need a look. A test should write the trace to /dev/full, which opens fine but rejects every write. It should expect status 1 and "/dev/full" in stderr, and also check that a normal 200-frame run still exits 0.